The auto-reset event test that checks one waiter is released per SetEvent relies on timing. It sleeps for fixed intervals, and its waiters give up after a bounded wait, so a slow or loaded machine can make it fail when nothing is wrong. It should pass or fail on the event's behaviour alone, with no dependence on how fast threads are scheduled.

At present each waiter waits up to 2000 ms and bumps an atomic counter. The main thread spins with Sleep(1) until the count is nonzero, sleeps another 50 ms, and then asserts that exactly one waiter was released. That 50 ms is a guess. If the machine stalls, a second release caused by a wrongly behaving event could land after the check and go unseen. In the other direction, a slow start could push a waiter past its 2000 ms timeout and make a correct event look broken. I want the waiters to wait INFINITE and record their release under a mutex, signalling a condition_variable. The main thread then blocks until the count is above zero, with no polling loop.

To show that the first SetEvent released only one waiter, I won't rely on "nothing else happened within 50 ms". After the second SetEvent, both threads must join and the count must reach 2. Then a zero-timeout wait on the event has to return WAIT_TIMEOUT. If the first set had freed both waiters, the second set would have found nobody waiting and stayed signalled, and that final wait would return WAIT_OBJECT_0. This check is deterministic, and it needs <mutex> and <condition_variable>.